Command-line arguments with non-ASCII characters, such as file paths with accented or non-Latin names, are probably mangled on platforms where argv is not UTF-8, and console output may display incorrectly. The tool should receive its arguments as UTF-8 and set up the terminal properly before doing anything.

Right now main reads argv directly. It checks argc < 2, copies argv[1] into first, and builds the subcommand's Args from argv + 2 through argv + argc. That assumes argv already holds UTF-8. On a system whose native argument encoding is something else, probably Windows with its code page, names outside ASCII arrive wrong before any command sees them. I want one place that turns argc/argv into a UTF-8 Args vector without the program name: qmb::args::Utf8Arguments. I also want qmb::term::PrepareTerminal to run first so stdout and stderr behave consistently. Then main works only on that vector. The empty check replaces argc < 2, first becomes a reference to words[0], and subcommands get words.begin() + 1 to words.end().

Doing the conversion once in main keeps every command free of platform details. Both helpers need platform implementations in the headers I'm including, which still need writing or checking. A test should pin down that a non-ASCII argument reaches the command byte-identical as UTF-8. It should also confirm that no arguments still prints usage and returns kExitUsage, and that argument order is preserved.